The SSE parser tests, and several neighbouring test and source files, do not match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some switch cases sit on one line. Any formatter pass over these files rewrites them, which buries real edits in noise. I want these files brought in line with the formatter's output so that a format check over them comes back clean. The tests must behave exactly as before: same inputs, same expectations, same coverage.

In the SSE parser test file, a few statements run past the column limit. These are the signature of the `run` helper and the one-line `for` loop that splits a body into single-byte views in `EveryCutOfAStreamGivesTheSameEvents`; two `run({...})` calls also have their multi-frame string literals aligned under the opening brace. Nothing is wrong with what they test. They are just not what the formatter produces. The fix is to let the formatter's layout stand: break the `run` parameter list onto its own line, move the loop body under the `for`, and break after `=` so the literal block is indented beneath `run(`. A hand-picked layout would only be undone by the next formatter pass.

The literal blocks need care. Each one is a run of adjacent string literals that the compiler concatenates into a single `std::string_view` element of the initializer list. Re-indenting must not add a comma or split them, or `FramesThatCarryNoEvent` and `CrlfFrameBeforeAnLfFrameIsCutFirst` would quietly feed several pieces instead of one. The brace-less `for` must also still govern only the `push_back`. The CRLF-then-LF test exists to check that frames are cut in order, so its two frames have to stay in one piece.

The same pass touches other files. In the provider client tests, the gtest and standard includes come first and the provider header moves into the sorted project group, with the `utf8` include sorted into place. Long `EXPECT_EQ`, `push` and `ASSERT_TRUE` chains get wrapped there, and a long signature and `push_back` get wrapped in the frame-splitter tests. The `reason_phrase` switch gets one `return` per line, and the long `parse_sse_frame` declaration in the SSE header is wrapped. There is also separate work on `sse_frame_data` that adds a non-copying overload. I keep that apart from the formatting and only make sure its new declaration is laid out the same way. No new test is needed: the existing suite should pass unchanged, and a format check over these files should report nothing.